The batch command can write a plain summary, a JSON summary and an HTML index with one page per stream, but it cannot produce PDFs. Single runs and the Monte Carlo commands are gaining `--pdf FILE` and `--paper NAME`, and batch should have them too. Batch should print the index to FILE and each stream's page to `report.pdf` in that stream's directory, with the printed index linking to those PDFs. It should not require `--html` in order to print. Failures should show in the exit status: 3 when a PDF cannot be written, and a distinct status when no PDF could be made at all. Both options should be listed in the help text.

Today `run_batch_command` builds `BatchOptions` from the thread count and from whether `--html` was given. It runs the streams, reports them, and writes the summary, JSON and HTML index. Pages exist only when `write_pages` is set, and `index_page` takes just the rows and the index file. There is no date stamp and nothing is printed. The other commands are gaining `add_pdf_options`, `run_date`, `with_pdf_status` and a printing session, so batch should reuse those helpers rather than invent its own.

The main question is where the pages to print come from. When `--html` is given, each stream already has its report page in its directory, and I can print that. When only `--pdf` is given, I don't want to leave HTML files in the user's directories. So I let the batch runner write each page into a temporary directory, one file per stream position, and record it in `print_page` instead of `page`. The directory is held in a `pdf::TemporaryDirectory` and removed at the end. I create it only when printing is supported, so a missing browser costs nothing. If creating it fails, I report "no PDF" and go on: the runs still matter more than the printout. The pages, and the index, also need a stamp, so I read the run date once via `run_date`. I do this whenever `--html` or `--pdf` is set and return a usage error if it fails. The date goes into both `options.date` and the index `PageStamp`.

Printing itself goes in a new `print_batch`. It opens one session, so the browser starts once for the whole batch. For each row it prints `page` or else `print_page` to `report.pdf` in the stream's directory. It keeps a copy of the rows in which `page` points at the written PDF, or is cleared when nothing was written. That copy is what the printed index is built from, so its links lead only to PDFs that exist rather than to HTML pages or temporary files. The index is printed with its base directory set to the absolute, normalized parent of the target file. When the target is standard output I use a notional `index.pdf` in the current directory, the same way the HTML index does with `index.html`.

Status handling follows the convention of the other commands. A failed write is `kFatalError`, and the loop continues so the other streams still get their PDFs. No session, or a `PrintError` partway through, gives `kUnavailable`, combined through `with_pdf_status` with whatever has already failed. The footer now says 69 means no PDF could be made while all else succeeded, and mentions that a PDF write failure exits with 3. `with_pdf_status` probably encodes that precedence, but I should check it.

On the argument side, `--pdf -` counts toward the one-document-on-stdout rule, and `--paper` without `--pdf` is a usage error, as in the Monte Carlo commands. A stream whose directory is missing has neither page set, so the loop skips it and the index shows no link for it.

Tests should pin down several things. With `--pdf` and no `--html`, `report.pdf` should appear in each stream directory, no `report.html` should be left there, and the temporary pages should be gone. The printed index should link to the PDFs and not to HTML. Exit status 69 should result when no browser is available. `--paper` without `--pdf` and two stdout documents should both be usage errors. Finally, `--html` plus `--pdf` should still write the HTML index, now stamped with the date.